When a user clicks to sort the event list by description while a background ranking job is still running, the click joins that job and waits for it to end, with no limit. The job runs at low priority, so on a busy machine it may not get a processor for a long time, and the click, and with it the window, hangs for that whole time. The click should wait only briefly. If the job does not stop in that time, it should be left behind and the sort done on the spot. Anything the abandoned job still reads must stay alive until it finishes.

Today `BackgroundRanks::Join` marks the current job as joined and sets its stop flag. It then calls `Wait`, which joins the thread, and moves out the ranks. That is fine when the job gets scheduled quickly, because it notices the stop at its next look within a few thousand rows. At its low priority on a loaded machine, though, it may not run again for a while, and `EventListModel::joinDescriptionRanks` sits on the UI thread waiting for it. The problem is the unbounded join itself, not the job's work.

I plan to give `Join` a time limit and a success result. It will fill a caller's vector and return bool. It polls `done` with short sleeps until a deadline. If the deadline passes, it clears `joined` and hands the job to `LeaveBehind`, then returns false with empty ranks. The caller in the model uses a 30 ms limit. On false it returns the empty ranks, just as it does when ranks come back, and otherwise sorts by text itself. I could have called `LeaveBehind` before joining at all, but then a job that is already done or about to stop would lose its ranks. A short bounded wait keeps that cheap path.

The awkward edge case is ownership. When `Join` gives up, it calls `LeaveBehind` with no `keep`, because it doesn't know what the job reads. The model then goes on to refill its rows and lets go of the data the old job is still reading. So `LeaveBehind(keep)` must also give `keep` to any earlier left-behind job that is not done and has no hold of its own. It does this under each job's lock. The header comment needs to say this as well, and the other callers of `Join` and `LeaveBehind` need a look.

The test should cover these cases. With no job, `Join` succeeds and clears a non-empty vector. A stoppable job ends before `Join` returns. A finished job hands over its ranks once. A job that ignores stop makes a 1 ms `Join` fail. After that, a later `LeaveBehind` holds the given pointer, so its use count is 2, and the pointer is released once the job is let go and reaped. Because that release happens on the job's thread, the test spins until the count drops to 1.